The headless player never takes a friend who is short of money on an evening out. It skips them even when it has the cash to cover their share. Paying for friends, and having that kindness returned later, never happens in headless runs. It should, like a careful player would.

Today OrganiseEvening skips any friend for whom CannotAfford holds. CanInvite also refuses them. The headless screens' OpenNoMoneyDialog does nothing, so the game's question "shall I pay for you?" is never asked or answered. I want to declare a predicate, CanPayFor, next to OrganiseEvening. It answers yes only at a fixed price, because with a variable cost the bill isn't known until the venue. It also requires the cash to cover the host's share plus one share for each subsidised friend, counting the new one. The screens remember the waiting question, and AnswerNoMoneyDialog pays through SIM_Subsidies only when CanPayFor holds. Answering on the screens keeps to the game's own route, rather than setting subsidies directly.

Edge cases need care. When a friend isn't the one paid for, the subsidies must be cleared. A later question replaces the waiting one, AnswerScreens says no to it, and a deleted NPC must drop it. The doc comment should say all this. A test should pin down that the cash falls by the host cost plus one share. It should also check that the friend's relationship balance goes positive and that their next invitation offers to pay.